The tree walks (copying a folder, its MD5 digest, and the file search) follow a symbolic link out of the tree and treat what it names as part of the tree. A link to an outside folder gets its files copied, digested and listed, and an asset scan picks up files that belong to no one in the project. Nothing a link names outside the tree should be read, listed or copied. A link to a file inside the tree should still count as that file's content.

Today the header says the walks skip only two kinds of link to a folder: one that points inside the tree, because that folder is taken at its own place, and one whose target holds a folder already being walked. Any other link to a folder is entered. So a link to an unrelated folder outside is walked, and the link-out test case expects the outside file's content ("1239") in the digest. Links to files are not mentioned at all. This is the leak: the digest, the copy and filesBelow all reach past the tree's root.

Checking whether each folder target lies inside the tree is possible, but a simpler rule does the job. I will never enter a link to a folder. A folder inside the tree is walked at its real place anyway, so the counts stay the same with and without such links, and loops end without ancestor checks. For a link to a file I resolve the target and take its content only when it lies inside the tree. I will state this rule once for all three walks next to copyDirectory, and have the comments on directoryMd5 and filesBelow refer to it. TreeLinks::AsLinks keeps its own behaviour: the link's target text is added and nothing is entered.

The implementations of the three walks need the same change, and the scan that uses filesBelow probably needs a look. Tests should cover a link to an outside folder, at the top and deeper down, a link out that has links back, a link to an outside file (left out), and a link to an inside file (counted again, "1233"). They should also check that a link leading out leaves no trace in the copy.